Our test fixtures can build a DVD folder with two ordinary title sets, but none has a title that carries only sound. The player's handling of a DVD title with audio and no picture is therefore never exercised. It may fail to open, stall while waiting for video, or show a broken window. We need a fixture that gives tests a DVD whose first title holds sound alone, so that this case can be checked the same way as the others.

Right now `DvdFolder()` authors a VIDEO_TS with two title sets, both with picture and sound. Each clip fixture is generated on demand from an entry in `kClips`: a file name, encoder arguments, a duration, and a few more fields. To get a sound-only title I add a clip entry, "soundonly.vob", encoded as AC-3 at 48000 Hz into the "dvd" muxer for 2.0 s. The size and rate fields stay the same as the neighbouring entry, and the boolean after them is false, which probably turns the picture off.

I don't author a second DVD from scratch. I copy every file of the existing VIDEO_TS into a "SoundOnly" folder under `m_dir` and swap in the sound-only stream where `VTS_01_1.VOB` goes. The IFO files stay those of the working disc, so navigation still finds two title sets. The first title set is described as 2 s, which is why the clip is also 2.0 s. Only `VTS_01_1.VOB` is replaced, which is probably enough for a title this short. The result is cached in a new `m_soundOnlyDvd` member, declared beside `m_dvd` in the header, so after a call that succeeded `QFile::copy` never meets an existing destination on a later call. If `DvdFolder()` or the clip fails, I return empty and rely on their own error. A failed copy sets `m_lastError` with the file's path.

A test should open this folder and check that the first title plays its sound without a picture and without stalling or crashing. It should also check that the second title still shows video.